Several in-process game tests each carry their own copy of the same play helpers: waiting frame by frame for the board to stop moving, turning the board into the dump form to find a swap that makes a line, clicking that swap, and taking every tile before the last swap to end a stage. The screenshot-comparison test is one of them. These copies drift apart and have to be fixed in several places. The tests should share one implementation of these steps through the in-process game harness, and behave as they do today.

In the screenshot test, the photographer reaches play and then runs "frames 1" up to 2000 times while the engine reports the board busy. It builds a TDumpBoard from CellDumpText of each cell, asks FindSwap for a move, and runs the SwapClicks lines. After unpausing with "key 80" it waits the same way, calls ClearLayerAt on all 64 cells, and makes one more swap to end the stage. TGameInProcess already has a TakeTilesAndSwap that does nearly all of this. The stage test and the chapter screenshot test each keep their own versions too, including a static BoardSettled and a protected Board helper. That is why PlayBot.h is included in several places.

My plan is to split the harness method into its parts. One part waits for the board to settle and returns false if it never does. Another makes the line-forming swap and returns false if there is no move. TakeTilesAndSwap keeps its own wait for tiles to appear, then uses both parts. The photographer then calls BoardSettled and SwapForLine for the first line. For the ending it calls TakeTilesAndSwap, and each call sits behind ASSERT_TRUE. Its Board helper and the PlayBot include go away. I keep all the logic in the harness rather than leaving a shared header of loose helpers in each test, because the harness already owns Run and the engine.

There are two edge cases. TakeTilesAndSwap refuses unless the screen is ssPlaying, so after the unpause key I first wait for ssPlaying. The harness also waits while no tile is on the board. Mid-stage the tiles are probably still there, so that wait should pass at once, but I will check that the earlier line did not take them all. The other two test files need the same move to the shared calls. The header gets the new declarations. The tests should still show the photographs matching and the stage-complete screen reached within 2000 frames.